A bike handle today is just its slot number. Once a bike is destroyed, the next bike created takes that same number, so an old handle quietly starts naming the new bike. A stale handle then reads, resets or destroys the wrong bike with no warning. The same happens across a world teardown and rebuild. Make each handle name only the bike it was given for: after that bike is gone, the handle should never be live again, even once another bike fills its slot. Handles should stay non-negative ints, with -1 meaning no bike.

Right now the handle is the slot index. The existing test HandlesAreReusedLowestFirst even pins this down: it expects the second bike to be bike + 1, and after destroying the first bike it expects the next bike_create to return exactly the old handle. Code outside this file also loops handles from 0 to bike_handle_limit() and checks bike_live on each, which works only because a handle and a slot are the same thing. The cause of the bug is that identity and storage position are one integer. A caller holding a destroyed bike's handle cannot tell that it now points at a different bike.

I want to keep reusing the lowest free slot, since memory layout and iteration order depend on it, but separate "place" from "handle". Every handle maps to a place, and a place maps back to whichever handle is live there, or a negative value if none. The census loop moves to iterating places and skipping empty ones. The collision ordering comment should no longer claim handle order, because handles stop being small consecutive ints. It should say the order is the order the bikes were given in. I also have to keep handles non-negative so -1 still means no bike. Handles should not come back after world_destroy and world_create either, so whatever makes handles unique has to survive the world reset. The header comment should say that only handles stay stale into the next world.

For edge cases: bike_destroy on a stale handle must do nothing, and in particular must not destroy the bike now in that place. bike_live must be false for -1 and for destroyed handles. bike_at on a stale handle should trip the bike_live assertion in debug builds.

The old test gets rewritten in terms of places. The second bike's place is one past the first. The third bike reuses the first one's place, and looking up that place returns the third handle. A new test covers the staleness itself. The new bike has a different handle in the same place, and the old handle is not live. Destroying through the old handle leaves the new bike alive with owner_value 3. In debug builds, dereferencing the old handle dies. After a world rebuild, a fresh bike in the same place differs from both older handles, and neither older handle is live.